The offline-messages tests have their own private way to collect the server's log lines. Now a robustness test also needs the log, so it can check that malformed authorisation SNACs leave no log line. That log-capturing setup should be shared by any server test, not copied into each one.

The offline-messages test builds a server with a free function, Logged, that turns a LogLines into ServerOptions whose log callback appends each line. It also has a delegating constructor pair that makes the shared_ptr, passes it to the ServerTest base and keeps it in log_. A new robustness test needs the same setup so it can wait for a log line and count lines about authorisation. Copying the constructor pair a second time would spread the same trick around. So I am putting it into the shared fixture header as LoggedServerTest, a subclass of ServerTest. It uses the same delegating-constructor pattern, with the options helper as a private static. The header then has to include LogLines.h.

The delegation is still needed. The base class is built before any member exists, so the log pointer has to be created first and then handed both to the base options and to log_. OfflineMessagesTest then derives from LoggedServerTest and drops its own copy. The robustness file can use a plain alias of LoggedServerTest for its new test.